Application::openURL in the core UI layer builds an AlertView itself when no desktop handler opens an address. That ties core to the sheets layer. Core should no longer depend on the sheets, and a person should still get the "Ouverture impossible" alert over the key window when nothing opens the URL.

Today openURL asks the host, and if the host reports that nothing took the URL and there is a key window, it creates an AlertView with CannotOpenURLTitle and cannotOpenURLMessage(url) and shows it. That is the only reason the core source includes platform/ui/sheets/AlertView.h. The title and message builder already live on Application, so only the presenting depends on the sheets. I want to invert that. Application keeps a static, function-local std::function presenter with a public static setter. openURL calls the presenter only when there is a key window and a presenter is set, and it still returns false. In AlertView.cpp, a namespace-scope initializer registers a lambda that builds and shows the same alert. I use a function-local static for the presenter so registration order across translation units does not matter. I am choosing a hook here rather than a virtual on the host, because Host::openURL belongs to the window host and already means something else.

There is a risk. If AlertView.cpp is left out of a link, for example in a static library whose unreferenced object gets dropped, the alert quietly never shows. That needs a check. With no presenter, openURL must still return false and must not crash. Tests should pin down three things. First, a failing host call with a key window invokes the presenter once with the URL. Second, without a key window the presenter is not called. Third, both cases return false.